The startup code tries to strip the QML engine's file selector so that resolving URLs stops checking resources and disk for "+platform/..." variant folders. This program has no such folders. The stripping has no effect today: the selector still exists after the first load and slows the home view's build by a millisecond or more. The look-ups should actually stop.

Right now runApplication creates the QQmlApplicationEngine, sets the incubation controller, and then loops over engine.urlInterceptors(), calling removeUrlInterceptor on each. Only after that does it call engine.load(options.window). The trouble is timing. The engine probably sets up its file selector during its first load, not at construction. So when the loop runs, the interceptor list is empty or incomplete. The selector appears afterward, and every URL resolved from then on still goes through it. That matches the home view build still paying for the variant-folder probes.

My fix is to move the removal loop to just after engine.load(options.window), before afterFirstFrame and the other post-load hooks. I keep the comment with it and reword it to say the selector arrives with the first load. I'm not trying to pre-empt the selector with an empty QQmlFileSelector or a setting. Removing whatever is installed once it exists is simpler and doesn't depend on engine internals beyond the public interceptor API.

One edge case remains. URLs resolved during the initial load itself still pass through the selector, and only later resolutions skip it. That matters less, because the home view is built after this point. I still need to confirm that nothing else in the project relies on "+selector" folders. A test should load the window and check that engine.urlInterceptors() is empty afterward.